The settings editor silently overwrites VOZ.INI even when the emulator or a second editor has saved it since the editor opened it, which throws away those changes. It also gives users little to go on elsewhere. Nothing shows which folder's VOZ.INI the window is editing. A link that no browser can open does nothing at all. A failed save into a folder that refuses new files gives no explanation. Start-up failures need clear wording. The editor should ask before replacing a file that changed on disk, say where it is working and explain each of these failures plainly.

Today `imgsave_Click` collects the current panel and goes straight to `config_.write_config(table_)`. The only guard is the `FileError` catch. It stops any fade, reports "The settings could not be saved" with the error text, and says VOZ.INI is unchanged. If another program rewrote the file after the editor read it, that work is lost without a word. The intro images call `ws_.open_url` and ignore what it returns. The constructor builds the form and wires handlers, but nothing on screen names `config_.cfg_path()`.

For the overwrite problem I rely on the config side now keeping a fingerprint of what it last read or wrote, and exposing `changed_on_disk()`. Before writing, the save checks it and asks the user with `ws_.ask`, offering "Replace it" or "Go back". Going back returns with the edits still in the window. One subtlety is that the question runs a nested event loop. A fade left over from an earlier close or save could finish behind it, close the window and take the edits with it. So I call `stop_fade()` before asking, the same reason the error path already does it. Choosing to save anyway then starts the fade again through the normal path. The wording lives in a free function, `other_writer_question`, so it can be checked without a window.

To show where the editor works, I put the path on the title bar's tooltip. The title label sits over the bar and takes the pointer over its own area, so it gets the same tooltip. The path is converted with `utf8_to_cp1252_for_display`, because the model holds Windows-1252 bytes and the view converts at the edge. Editing the window title itself would be the obvious alternative. But the title is fixed text used in every message box (`kWindowTitle`), and a tooltip does not crowd the bar. For links, `open_link` wraps `open_url` and, when it fails, shows a warning with the address so the user can copy it. I still need to confirm that `open_url` reports success as a bool in every window system implementation.

`FileError` now carries a `file_action`. That lets the save message add a sentence when the action is `kNoNewFileIn`: saving writes a new VOZ.INI beside the old one before it replaces it, so a read-only folder blocks the save even though VOZ.INI itself may be writable. Start-up gets `start_failure_text`. It uses one message when VOZ.INI could not be created, another when the settings could not be read ("Nothing was written"), and a generic one for anything else. The generic case goes through `front_end::failure_reason` so that running out of memory does not show as "std::bad_alloc". `no_program_folder_text` covers the case where the system does not report the program's folder, and it says outright that the editor never falls back to the working folder. The start-up code probably needs to call both of these; I have to check where it builds its messages now.

Edge cases matter here. `changed_on_disk` returns false when the file is missing, so a deleted VOZ.INI is simply written. If a folder stands where VOZ.INI should be, it no longer matches the fingerprint, so the user is asked first. The existing fault test therefore has to answer yes before it can expect the refusal.

Tests should pin down several things. Both tooltips should equal the VOZ.INI path. Saving over an externally changed file should ask, and "Go back" should leave the file and the edits untouched. The read-only-folder and blocked-temporary-name tests should now expect the "Cannot create a new file in the folder" wording, naming the folder rather than VOZ.INI.